When a tank chart run cannot save its file (a folder that does not exist, a disk that fills while writing), the run just ends. Nothing tells the operator. A printout that fails, whether there is no printer, the system has no default printer, or the printer stops part-way, also ends without a word. The operator can walk away believing the chart was saved or printed. Each of these runs should end with a message. A failed save should name the file, using the system's own separators, and give the system's reason, and the print question should not follow. A failed printout should end with the usual printing-problem message. The next run must still work normally.

Today the chart menu tests treat silence as correct. `unwritableThenWritable` drives a save to "no such folder/chart.txt" and, where it exists, to /dev/full, and expects only the start prompt and the file dialog. The printing tests answer Yes to the print question and expect nothing more when the printer is missing or fails. The comments on those tests say this outright. The scripted driver checks that nothing is left pending, and it probably also objects to dialogs that nobody scripted. So once the program speaks up, these tests must script the new messages or they will fail.

The cause is in the write path. `writeChartFile` returns `CannotWrite` with no reason attached, and `runTankChart` returns `RunEnd::CannotWrite` without telling anyone. I am giving the writer an optional out-parameter for the reason. It will be filled from `file.errorString()` when opening fails. When writing or closing fails, it will be filled from the first failure the output helper recorded. The first failure matters for /dev/full. There the write or flush reports "no space", and closing can clear that error or replace it with a different one. `runTankChart` then tells the operator that the tank chart could not be saved as the quoted native-separator path, followed by the reason. Print failures use one shared printing-problem text, so every printout reports a failure the same way.

In this test file, `saveChart` gets a trailing `message` parameter that defaults to empty. When it is set, the driver expects that message after the file dialog and after any print question. Existing callers keep their behaviour unchanged. I could have added a separate helper for the failing cases, but a single run description keeps the order of dialogs in one place. The order is what the test is really pinning down: the save failure comes straight after the file dialog with no print question, and the print failure comes after the Yes.

The expected save text must not be borrowed from the program. The shared test texts deliberately restate every message, so a changed wording breaks the tests. The test helper therefore builds the sentence itself from the path and an errno, using `qt_error_string`. The data rows carry ENOENT for the missing folder and ENOSPC for /dev/full, which means this file needs `<cerrno>`. This assumes `QFile`'s error string is the system's `strerror` text for these cases. That is probably true on Unix, but I should confirm it when the tests run. The path passed in is the one the test built, either absolute or joined onto the temporary directory, so its separators match what the dialog returned.

For printing, the test works out `fails` from the fake printer: either it is unavailable or `failAtLine` is non-negative. Only then does it expect the printing-problem message. A good printer must still produce no extra dialog. `noDefaultPrinter` expects the message on both of its runs, which also shows that the second run is not put off by the first. The file-completeness checks stay as they are.

The failure-matrix test elsewhere needs the same treatment. Its rows for the missing folder and the full disk gain the expected errno, and every faulted print run expects the printing message. Both suites should then agree on where each message falls in the sequence.